When a compressed section is truncated or damaged, loading it gives back nothing at all. For example, the About box's credits page shows only its heading when the credit list is cut just before its checksum, even though most names could be read. Callers should be able to choose to receive whatever inflated correctly before the failure. Existing callers that expect an empty result on failure must keep that behaviour.

Today `load_section` clears `target` whenever `inflate_stream` returns false, and the loop in `inflate_stream` checks the inflate return code before it writes the output it just produced. So bytes decoded in the same call that then reports damaged data are thrown away, and everything else is discarded by the clear. To keep partial data, I move the error check so it runs after `produced` has been counted, checked against `max_output`, and written. The earlier output is passed on and the function still returns false.

In `load_section` I add an optional `keep_partial` argument that defaults to false. Only when it is set does the function skip the final clear. Other callers keep the empty-on-failure contract without edits, and the header comment needs to describe the new argument. The about box's credits loading probably has to pass true. I also need to check whether other header-level callers of `inflate_stream` depend on the old write order. The size cap still wins, because the over-limit break comes before the write. The credits test should show that a stream cut before its checksum displays "Alice" and "Bob", while non-zlib input still shows only the heading.